The number card and the data-entry dialog pass ticked numbers to each other through the document, so each needs a whole CVemoDoc just to reach one small shared record. Decouple the card from the document so it can be built and tested without one, while the ticks still pass between the two both ways.

Today NumberCard stores a CVemoDoc reference. Its only use is calling selectionHandOver(), in takeHandOver() to read back the last ticks and in handOver() to write them. DataEntryDialog reads the same record from m_doc in start(). The card gains nothing else from the document, so the dependency is wider than it needs to be. My plan is to pass a SelectionHandOver& into NumberCard::open and its constructor, and into DataEntryDialog next to the document it still needs for history edits. Both then share one record. The frame probably owns it through its commands object, and whoever calls open and builds the dialog still needs a look so that both get the same instance.

The test currently goes through view()->document() to check the hand-over. It should read frame()->commands().selectionHandOver() and drop the CVemoDoc include. It must still pin down that clicking the hand-over button emits handedOver once and sets handedOver. It must also check that each of the 43 ticks matches the selected six. An empty hand-over must leave the card's boxes untouched when it opens.